A host that registers an exit handler before the library first deletes a layer cannot safely delete a layer from that handler: the deletion lock is already torn down by then. Deleting layers during process exit should work whatever order the handlers were registered in.

Today the process-wide recursive layer lock is created on first use, and its deletion is registered with the runtime's exit list at that same moment. Exit handlers run in reverse order of registration. So if a host registers its own handler before the library's first deletion, the lock is destroyed first. The host's handler then calls DeleteLayer, which enters a lock that no longer exists. I can't control when hosts register their handlers, so registering the teardown earlier doesn't fix this. Skipping the lock when it is gone (the LayerLockExists path) would drop the serialisation of deletion. I'd rather keep the lock alive for the whole process and never delete it at exit. That also makes LayerLockExists pointless, so I'll remove it. Its callers no longer need a check.

The test must run in a fresh process, so that no earlier deletion has already registered the teardown. I'll use a threadsafe-style death test. It creates a layer, registers an atexit handler, performs the first deletion, and then calls exit(0). The handler requires DeleteLayer to return 1 and calls _Exit(3) otherwise. The test expects exit code 0.